The status bar shows only whether the machine is online ("Connected!"). It never tells whether the statistics server itself answers. When the server is down or unreachable while the internet works, the operator sees "Connected!" and has no idea that live messages and the final upload are failing. The status bar should also show the server's state. It should say the server was reached after any answer, even a refusal. When requests fail, it should say the server has been unreachable since the time of the first failure in the run. That lets problems be spotted and timed.

Today the sender makes three kinds of request to the statistics server: the single-message GET in OneMessagePass, the block POST in BlockPass, and the archive POST in Upload. The first two catch a failed request and return RequestFailed. Upload lets the exception propagate. None of these tells the UI anything about whether the server answered. The only signals going out are network errors, packet counts and the reconnect countdown. The presenter can say "Connected!" while every request times out.

I want one notification per request that ended, with the result true when the HTTP call returned a body and false when it threw. The check has to sit at the HttpGet/HttpPostForm boundary rather than on the body contents. A refusal or "not acknowledged" still means the server answered. A status 500 probably surfaces as an exception from the HTTP layer, which the test case for it expects to report false. I considered reusing HandleNetworkError, but it is only called on some paths, such as a refusal in OneMessagePass. It would mislabel a refusal as unreachable and trigger reconnection logic, so a separate hook is cleaner. I will add a private ServerReached(bool) that mirrors ShowPackets. It dispatches the hook only when it is set and sending is not stopped.

Upload needs care. The zip bytes are currently produced inline inside the HttpPostForm argument list. If zipBytes() throws, say because the archive cannot be read, wrapping the call would wrongly report the server unreachable. So I compute the Base64 zip first, outside the try. Only the request sits inside, and it reports false and rethrows so the existing error handling above stays untouched. Passes that make no request report nothing, such as being offline or having nothing to send.

The hook has to travel from SenderHooks through SenderCallbacks and the adapter to the presenter. The presenter remembers the first failure time and clears it on success. A sender test should pin the outcomes: ok, refused, and not-acknowledged all give true; status 500 and no listener give false; offline and an empty queue give nothing. A presenter test should show that the "since" time holds through repeated failures and resets after success.